When a student takes only one half of 保体 (B or G) or 技家 (I or H), the viewpoint copy and the printed notice show the full scores as the sum of both halves. The score cell, though, holds only that half's result. Schools where boys and girls, or groups of students, take different halves therefore get wrong denominators and meaningless viewpoint columns. Each student's 保体 and 技家 should be reported from the half that student actually has, with that half's own full scores, just as the grid shows it. The combined figures should remain only when both halves hold a score.

Right now viewpointCopy builds two lambdas. seriesOf maps a Block to kTotalSeries, kHotaiSeries, kGikaSeries or a subject series. full returns the sum of fullScores for kHotaiB and kHotaiG, or kGikaI and kGikaH, for the pair blocks. Neither lambda knows which student it is working on, so every student is treated as taking both halves. The notice printer has its own copy of this full-score logic. It also has its own pairSeries, which picks the pair or a single half, but only when a half holds a non-negative score. A student with only one half gets the right values there, but the denominator is still both halves summed.

The cause is that series choice and full score are decided per block, not per student. The choice should come from the student's two records. If both fields are 0 or above, use the combined series. If one is a score, use that half. If one half holds a mark such as "-" or "*" and the other is blank (testscore::kBlank), use the marked half. Otherwise use the combined series. I'll put this on TestAggregation as studentSeries(series, cls, number), which returns any other series unchanged. I'll also add seriesFull(series, field), which returns 0 for fields outside 0..kTestFields-1. For kTotalSeries, field 0 is the sum of the main subjects' field 0 and other fields are 0. The pairs are summed, and a subject series from 1 to kSubjects returns its own fullScores entry.

I could patch the lambdas in viewpointCopy and leave the notice alone, but that keeps three diverging copies of the same rule. Having both outputs ask TestAggregation makes the copy and the notice agree with each other and with the grid. In viewpointCopy the seriesOf and full lambdas move inside the per-student loop and capture c and n. mainFull becomes seriesFull(kTotalSeries, 0). On the notice, pairSeries keeps its nullopt result when neither half is a score, then delegates to studentSeries. The per-block full() goes away. The viewpoint-count scan uses seriesFull of the block's static series, the old series(b) renamed to blockSeries. Each block computes the student's series once and uses it for both the value and the full score.

There are edge cases. If both halves are blank, or both carry marks, the result stays combined. Mark-versus-blank matters because a boy marked absent in 保体B, with 保体G blank, should still be reported against 保体B's full scores, not the pair's. The viewpoint-count scan on the notice still uses the summed pair. Since a half's full score can't exceed the pair sum, probably no column with a nonzero full score goes missing. Ranking and other uses of value() for the combined series stay as they are.

Tests should use the demo school's Real shape, where boys take 保体B, girls 保体G, and technology is split every third number. A boy's 保体 row in the copy should carry 保体B's field values and full scores. A girl's should carry 保体G's, for example 80 and 50/30 for the viewpoints. A student with scores in both halves should still get the summed full scores. A case with a "*" in one half and a blank in the other should pick that half. Notice cells should match the copy for the same students.